The plugin offers the host a single unnamed program, so there is no way to start from a useful voicing. It should list a set of named factory presets (a plain "Default" first, then chords such as "Major triad" or "Octave up"). Choosing one sets the voices and the mix but never touches the learned chords, and a VST3 host must see the new values. Also, MIDI is applied at the start of each block whatever its timing. Notes and controllers should take effect at their own sample, including MIDI the standalone app receives from its JACK back end.

Today processBlock calls handleMidi on the whole host buffer first and only then runs processVoices over the full block, if the shifters are built. So a note that recalls a snapshot, or a controller that moves an interval, acts as though it arrived at sample 0, even when it lands near the end of a large block. The program interface is a stub: getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing.

For timing, I replace that two-step with one routine that walks the block. It renders the voices up to each event's sample, handles the event, and then renders the rest. The same routine has to take in MIDI from a source the standalone app owns, its JACK back end, given as an atomic pointer the message thread can set while blocks run. One shortcut would be to copy that MIDI into the host's MidiBuffer, but adding events can allocate on the audio thread. So I merge the two sorted buffers with two iterators, with a static empty buffer standing in when no source is set. At equal positions the host's event goes first, so the order is fixed. I clamp each position into the range from the last handled sample to numSamples. A stray position past the block, or one out of order, then can't send a negative length or overrun the channel. When the shifters aren't ready, MIDI is still handled and only the rendering is skipped, which matches how learning behaved before.

The old loop body moves unchanged into handleMidiMessage: note-on updates the status fields, goes to learnEngine.handleTrigger with the current snapshot, and applies any recall; controllers go to handleControlChange. processVoices already takes a pointer and a length, so calling it on sub-ranges with channel + done should work. I still need to check that its wet fade and per-sample mixing behave well when a block is split into several short calls.

For programs, the preset table lives in a header of its own, and the processor reads its size and names. setCurrentProgram ignores any index out of range. Otherwise it stores currentProgram, applies the preset's voice snapshot with applySnapshot, and sets dry/wet (converted to 0..1) and "Hear me" through setValueNotifyingHost. The learn engine and the mapping file are never touched, so learned chords survive. getProgramName returns an empty string outside the range, as it did before.

A VST3 wrinkle: a host can switch programs from inside its own parameter callback, and there JUCE's wrapper does not pass the new values on. So the processor also becomes a private AsyncUpdater. setCurrentProgram triggers an update, and handleAsyncUpdate sends every parameter's current value to its listeners again once that call has returned. The header needs the new include, the atomic pointer, currentProgram starting at 0, and a setter for the MIDI source, with a note that the source must outlive the blocks processed with it.

Tests should check that there are 9 programs, that "Default" is at index 0, and that index 9 gives an empty name. They should also check each preset's intervals, mutes, dry/wet and "Hear me", that the serialized learned mappings are unchanged after every switch, and that indices 9 and -1 leave program 1 in place. A VST3 host test should read the program names, pick "Octave up", run the message loop, and read back the normalised values. It should then confirm that the learned chord still answers its note and that the mapping file is untouched.